The shared screen-drawing code for the hosts (the scaled client and menu bar, the letterboxed full-screen display, filling areas) and the web host built on it take and return the Windows `RECT` type. That ties code meant to run outside Windows to a Win32 structure and its `LONG` fields, and each host carries its own small rectangle helpers, such as clipping and emptiness checks. The drawing code should use the project's own platform-neutral rectangle type and one shared clipping helper, with the same clipping and drawing behaviour as today.

Today the drawing file defines its own `ClippedTo`. It clamps each edge of a `RECT` into a width-by-height picture with `std::clamp<LONG>` and returns an empty `RECT` when the right edge is at or left of the left edge, or the bottom at or above the top. `FillArea` clips with it and fills row by row with a `LONG` loop index. `ShownScreens::WidenDisplay`, `DrawClient` and `DrawMenuBar`, and the letterbox bars in `DrawDisplayLetterboxed`, all build or accept `RECT`s, and the header also exports `ClippedTo`. The web host uses `RECT` for its desktop rectangle, window placement, lending, change notices and dirty area, and keeps a private `IsEmpty`. The type belongs to Windows, and none of this logic has anything to do with Windows.

I will move these paths to `platform::Rectangle`, which the tests will also bring in with a using-declaration. `ClippedTo` stops being defined and declared here. The drawing code still calls it without qualification, so the clipping helper probably belongs next to the rectangle type in the enclosing `platform` namespace, where both hosts can reach it. I need to check that its behaviour matches the old one exactly: each edge clamped to [0, size], and a degenerate result returned as a value-initialised empty rectangle. `DrawClient` depends on that when it tests `part.right <= part.left`, and callers depend on it when they read `.right == 0` as "nothing written". The web host's `IsEmpty` goes as well, so whatever still uses it there has to use the shared equivalent.

I could keep `RECT` and supply a lookalike struct on non-Windows builds, or convert at each host boundary. The first leaves a Windows name, with its `LONG` semantics, in portable code. The second spreads conversions everywhere. A single type used from end to end is cleaner, and the signatures change in step: the drawing header, `ToXrgb` and its header, and the web host's `DesktopRect`, `CreateWindow`, `PlaceWindow`, `Lend`, `Changed`, `ShowClientArea` and `ToRgba`. The Windows host probably needs its own conversions where it actually talks to Win32. I still need to look at that.

In the loops over `FillArea` and `ToRgba` I will use `int64_t` indices rather than `LONG`. That way a loop index is never narrower than the rectangle's fields, whichever width they turn out to have. The `ptrdiff_t(y)` casts in the pointer arithmetic stay. Brace-initialising a rectangle from `int`s in `DrawClient`, in the menu-bar fill and in the bar list must not be a narrowing conversion. That holds if the fields are at least as wide as `int`, but the compiler will tell me if not. Some spots still narrow back explicitly: `int(part.right - part.left)` and the `int(part.left) * scale` offsets already do. I should also check that `fill_n` gets a non-negative count, which clipping guarantees.

Other edge cases carry over unchanged. A client area partly outside the client is clipped before scaling. The returned area is clipped to the target. A bar taller than the window is cut to the target's height before the fill. Letterbox bars of zero height or width clip to empty and write nothing.

The tests should move to `Rectangle` and keep pinning the same outcomes. `DrawClient` with nothing lent returns an area whose `right` is 0. Drawing client columns 1 and 2 at scale 2 below two rows reports a written area starting at left 2, top 2. `WidenDisplay` turns the red 5-6-5 pixel at (1, 1) into 0xFF0000 and leaves pixel 0 black. The letterboxed white picture lands centred with black bars.